The main window class carries too much: besides being the window, it still exposes the rule engine, the command queues, the message field, loading the rule set and setting the program directory as its own members. The application state already sits in an object the window holds, and it is reached through `App()`. Tests and other callers should reach all of this state through that object, not through window-level pass-throughs. The aim is a thinner window and one clear owner for link, queue and rule logic. Everything the operator sees on the rule set page must behave exactly as before.

Today the rule set page test drives the window directly. It calls `SetProgramDirectory`, `LoadRuleSet`, `RuleCheck`, `Queues()` and `MessageField()` on `TForm1` itself. Other tests already go through `form.App()` for some state, such as `App().TickTimer()` in the tick test, so the split between window and application object exists. It is only half done. Those window members probably just forward to the application object, which gives two ways to reach the same state and blurs which class owns it.

I will drop the forwarders and move every test to the application object. Rule evaluation gets its own accessor on the application, so a telegram check becomes `App().RuleEngine().RuleCheck(...)` and no longer hangs off the form. Loading the rule set, setting the program directory, the queues and the message field all move under `App()`. I could keep the forwarders and add the new paths beside them. That keeps two routes alive and defeats the point, so I will update every caller instead. The station command, text edge, tick and end-to-end tests use the same members and need the same rewrite. Any production code that calls the old window methods still needs a look.

The rule set test also uses the recording error dialog. This file and the other test files will include a shared `support/ui_dialogs.h`. The recording dialog probably moves there, out of the window headers, since it is test support and not part of the window.

The behaviour in this test is the real contract, and it must survive the move. Memo2 is the editor. An edit made there, without saving, must take effect on the next telegram, so the rule engine has to read the editor's live text and not a copy taken at load time. A wildcard rule with a `then` line naming a telegram must queue exactly one command. Ticking CheckBox5 must stop evaluation: no new line appears in Memo3 and the queue stays at one. Clicking Button10 must empty Memo3 and the message field, and a second click on an already empty view must cause no error. Loading a Latin-1 rule file and saving it straight back must give the same bytes, and the `say` output must keep the é intact.

No assertion about what happens changes. Only the way the tests reach the state changes, so a passing suite shows the move kept behaviour intact. The error dialog must still record nothing over the whole edit, evaluate, clear and save sequence. The screenshot path under `ARDEL_GRAB_DIR` also runs a rule check, so it has to use the new route as well.